Each deliverable's E2E numbers keep their own hand-written list of configuration keys that a load never reads back. The configuration counts for the same deliverable already record which keys are never read, so the two lists can drift apart. The round-trip bound test should take those keys from one authoritative place.

Right now RecordBounds.ABoundTakenLoadsBackIntoAFreshHandle treats a key as not loaded back if it is in numbers.keysNeverReadBack or numbers.simulatorKeysNotApplied. It then checks that every key in both lists appears among the saved keys. keysNeverReadBack repeats, per deliverable, the debug and camera-simulator keys. For one deliverable it also repeats the digital-IO input and signal-analyzer keys. The configCounts in tablesFor(GetParam()) carry a neverRead list that probably says the same thing. Keeping both means a key added on one side and not the other quietly changes what the test tolerates.

I am dropping keysNeverReadBack from E2eNumbers and its initialisers in each deliverable's table. The test will bind neverRead from configCounts.neverRead and use it both in notLoadedBack and in the "is not saved" loop. I am keeping simulatorKeysNotApplied separate because it means something different: a load stores those keys but does not take them into effect. I am rewording the comments to match. It still needs a check that every deliverable's configCounts.neverRead really holds the keys the removed lists named. Otherwise the roundTrips > 60 expectation or the per-key load-back checks could start failing.